On Windows, the settings path always comes back spelled "Kovara.ini", even when the file on disk has different casing (say "kovara.ini"), because the file system matches names regardless of case. The returned path should carry the file's real on-disk name, so that saving or replacing it keeps that name.

Today SettingsPath builds the exact path from DataDir and "Kovara.ini" and returns it as soon as QFileInfo::exists says yes. Only if that check fails does it list the directory and pick an entry that matches case-insensitively. On Windows, exists succeeds for any casing, so the fallback never runs there while the file exists. The path then carries our spelling rather than the real one. Anything that writes a new file and swaps it in under that path would probably rename the file to "Kovara.ini".

I'll skip the early exists check on Windows only and go straight to the directory listing. To keep the common case cheap and exact, I first check whether the entries contain the name with the same case; if not, the case-insensitive loop returns the real entry. On other systems the exists shortcut stays as it is, because on a case-sensitive file system a match there already means the same case. Whatever happens when nothing matches is unchanged. A test on Windows should create "kovara.ini" and check that SettingsPath returns that spelling. A second test should check that an exact "Kovara.ini" still comes back as is.